Several test files each read a frame's screenshot PNG and decode it themselves. They handle failure differently: some report the decode error, some give only the frame number, and some stay silent and quietly use a blank image or pixel. A missing or unreadable shot should always fail the test and name the frame and the error.

Right now `TestGame::shot(frame)` only returns the path. Every caller repeats the same steps: `read_file`, then a reinterpret_cast into a span, then `read_png`. The reporting varies from file to file. The gallery fixture does `EXPECT_TRUE` with just the frame number. The animation helper reports the error but not the frame. The roll test reports both. The audio-test `pixel` helper and the `play` loop check nothing and fall back to `Pixel{}` or `Image{}`, so a broken shot shows up later as a confusing pixel mismatch, or not at all.

I'll give `TestGame` one decode helper that returns `std::optional<Image>`. On failure it calls `ADD_FAILURE()` with both the frame and the decoder's error. I'm using `ADD_FAILURE` rather than an assertion because assertions can't go in a value-returning function, and callers still want their fallback values. The header gains `<optional>`. Each caller collapses to one call. A test should check that a shot that is missing or undecodable produces exactly one failure naming the frame.